The percentage alarm test can give wrong answers when a value has many decimals. For example, a value with thirty decimals set against a nine-digit price silently wrapped round and fired at 2 %. Values too long to compute exactly should count as unreadable instead of firing on garbage. Trailing zeros after the point should still be accepted.

Right now percentTest puts both sides on the larger scale with subtract. It multiplies each mantissa by pow10 of the scale gap, then scales the rounded difference by 100 and by pow10 of the base's scale. All of this is plain i128 arithmetic with no check. A minuend of thirty decimals against 999999999 needs 999999999 times 10^30, which does not fit in i128. The product wraps, and the comparison with the threshold can come out as fired. I plan to make subtract, toScale4 and the numerator product return nothing on overflow, using checked multiply and subtract helpers. percentTest then reports Unreadable, the same outcome as an unparsable text or a zero base.

Refusing overflow raises a risk: a harmless "17.000…000" would carry a large scale into these products for no reason. So readDecimal should drop trailing fractional zeros before returning, on both the exact path and the via-double path. The tests should pin two things. The thirty-decimal case against a nine-digit price must be Unreadable. Long trailing-zero forms of 17 and 20 must still fire at a 15 % threshold.